Several of the test sources do not follow the project's code formatting style. Continuation lines line up under opening brackets instead of using a fixed indent. Braced initializer lists have no inner spaces. Some lines, such as a two-part lambda condition passed to `waitUntil`, run well past the line length the rest of the code keeps to. Each later edit to these tests drags in unrelated whitespace churn and makes review harder. The wanted outcome is for these tests to match the formatting used elsewhere, with no change to what any test does or checks.

The controller-source tests are written in an older layout. Wrapped arguments hang under the open parenthesis, as in the `addObserver` call in `ValueChanges` and the `measuredOnPad` signature. Initializer lists are written tight, as in `QStringList{...}`, `{true, false, true, false}` and `ControllerCheckReport::Button{}`. A few statements sit on one very long line, including the `waitUntil` lambda that compares `left->xAxis()` and `left->yAxis()` against `wander.back()`, and the `addMappings` call built from `mappingGuid(pad->guid())`. The sibling test files for the controller check, the firmware upgrade and the accessory session have the same habits, so this is a project-wide style mismatch and not a problem confined to one file.

I want the formatter's output and nothing hand-tuned. That means continuation lines get a fixed four-space indent, and braced lists get spaces inside the braces. Binary operators such as `&&` and `+` start the continuation line instead of ending the previous one. A lambda body that doesn't fit is broken onto its own lines. Arguments that no longer fit after the callee move to the next line as a group, as happens with `QCOMPARE(recorder.take(3), ...)` and the nested `addMappings` call inside `QCOMPARE`. I could hand-fix only the over-long lines, which would touch less. But then the rest would still disagree with the formatter, and the next person to run it would produce this same churn inside an unrelated change. Doing it once, in a change that only reformats, keeps later history readable.

Some spots need care because the formatter's result looks odd but has to stay correct. The `writeMappingFile` call for the third place builds its contents by concatenation, has a comment in the middle of the expression, and ends in a trailing `.isEmpty()`. After reformatting, the comment about another platform's mapping being skipped must still sit beside the operand it describes, and the leading `+` must not change how the expression groups. The structured-binding loop over the three `std::pair` cases also wraps oddly, but it holds the same three pairs. I must keep the extra parentheses around every `QStringList { ... }` with more than one entry passed to `QCOMPARE`. Without them the macro would split the list at its commas. Spaces inside the braces do not remove that need.

None of this should change behaviour. Every token stays the same; only whitespace and line breaks move. The expected strings such as "B+", "right(1,0)", "Paddle 1=0" and "h0=3", the tolerance in the squareness check, and the mapping strings handed to `addMappings` must come through byte for byte. Mapping strings are the easiest to damage by accident. When a long string literal is moved onto a new line, it has to move whole and not be split or retyped.

The same pass belongs on the other test files that share the style. In the controller-check tests that means `restingAt({ 0.06, -0.03 }, 0.01)` and the wrapped `QVERIFY2` messages. The firmware test needs its `Row` struct and table laid out one entry per line. The session test has the same observer registrations. All of these should go through in one sweep, so the tests don't end up in two styles. Files outside the tests probably need a look as well, but I won't widen the change past what the formatter touches here.

As for checking, no new test applies, since nothing observable changes. The existing suites must build and pass exactly as before, with the same skips where virtual pads can't be plugged. Running the formatter over these files a second time should leave them unchanged, which shows the result is stable and not half-applied.